When a sales representative logs in, the program cannot yet let them pick the dealer (cari) they work for. It shows a notice saying this and closes. The representative should instead be able to choose a dealer and continue into the program. Leaving without a choice should still close it.

In the sales-representative branch, Tgirisform::CariSec shows an information message saying that dealer selection is not available in this version. It then calls ProgramiSonlandir(0) and returns false. So a representative can never get past login. The selection form now exists as Tseccari in ui/sales/seccari.h, so I include it and build it on the stack with parentWidget(), bagim and Bilgim. Before showing it I call SepetSayisiYaz and TusSonuclari inside RunGuarded, so that an exception while filling basket counts or button results does not escape the login flow. Then calistir runs the dialog. An Accepted result returns true, and anything else falls through to the existing shutdown path.

The dealer grid probably has to update buttons as the focused row moves. That is why DataGrid gets a focusedRowChanged signal. It fires on currentRowChanged and also on a proxy modelReset, which can leave no row focused without the selection saying so. A test should check that accept returns true, and that cancel or close ends the program.